When a source file is deleted while a copy run is reading it, the run still reports "Source changed while copying; copied again next run" and tries to backdate the copy. That is false: the file is gone, so nothing will ever copy it again. The user should learn that the source is gone and that its copy is kept. Separately, when the destination cannot hold an older time, the reason given should say so plainly rather than as an obscure error. The one-way and two-way runs should report these cases in the same words.

Today `changed()` stats each received path it watched a second time. When `disk.stat` returns nothing because the source has vanished, `now` stays empty and the path is counted as changed, just like a file that was rewritten. Both callers, `withChangedSources` in the one-way engine and `TwoWayRun::unsettleChangedSources`, then build the same lines themselves: `changedLine` plus the path, then a call to `markStale`, and `unmarkedLine` with `error.reason()` if it throws. So a gone source is promised a re-copy that can never happen, and its surviving copy is backdated for no reason.

I will record absence at the second look in a new `gone_` set, filled only when `stat` returns nullopt. A `FileError` from stat still means "cannot be confirmed" and stays an ordinary change, because the source may well still be there. Since the two callers already duplicate the reporting, I will move it into one method on `CopySourceCheck`. That method returns the lines, and each caller keeps its own way of writing them: the one-way path writes each line and appends it to the stderr tail, and the two-way path writes under its lock. For a gone path it returns only `goneLine` and does not touch the destination. Otherwise it returns `changedLine` and then tries to mark the copy.

For the clamped-time case, `markStale` currently throws `FileError(ERANGE, "Could not set an older time")`, and the reason the user sees is probably just the text for that errno, which says nothing about clamping. I would rather have `markStale` return false when the time did not take, and let the caller add `olderTimeNotKept` after `unmarkedLine`. Every early exit where there is nothing to mark (no oldest time, no root or parent, or something other than a regular file in its place) returns true, since no warning is due. I also want `setModificationTime`'s result checked. Its return value was ignored before, and I take a false result to mean the file went away in between, which counts as nothing to report. I still need to confirm that false means exactly that in `SafeFileSystem`. Real I/O failures still surface as `FileError` and come out with their own reason.

The header comment on `markStale` needs to describe the new return value. The `withChangedSources` comment should mention gone sources. The exit code path through `engineCode(exit.code, 23)` stays as it is, so a gone source still makes the run partial. `dropped_` in the two-way run is still filled for every changed path.

Tests should cover the following:
- A source deleted between the two looks yields exactly the gone line, and the copy's time stays unchanged.
- A stat failure still yields the changed line.
- On a file system that keeps the time, the changed line is followed by the unmarked line ending in `olderTimeNotKept`.
- Both engines produce identical lines for the same path.